When a typed key goes to the selected object's editor module and the key edits the object, for example moving a control point, the document is not marked as modified. The user can then close or leave without being warned about unsaved changes. Keyboard edits of the selected object should mark the document modified, just as mouse drags of it do.

Today KeyToSelected hands the key to module->Key and uses the answer only to decide what happens to the item and the selection. Nothing sets the modified flag. The module's answer does not reliably say whether the object changed, so I will not trust it. Instead I compare the object's written text before and after the call, using the same WrittenObjectText and SetModifiedIfChanged helpers that the mouse path uses. I take item->object into a local before calling the module. A module dialog may build the item again, so after the call the item pointer may no longer name the same thing. SetModifiedIfChanged already checks that the object still has an item, which covers the case where the module deleted it.

A test should check three things. A key that moves a point marks the document modified. A key that changes nothing leaves the document unmodified. A key whose dialog rebuilds the item still marks the document modified when the object changed.